The advance-leaves dialog keeps only the employee number it was handed. If that number is reassigned to another employee while the dialog is open, a save can land the advance leaves on the wrong person. A save should be tied to the employee the caller loaded, as other employee-line dialogs now do.

Today frmLeavesAdvance stores just a QString m_empnum, set through setGetEmpnum. Nothing records which employee that number meant when the employee file loaded it. So a save trusts the number alone, and another employee who took the number meanwhile would receive the lines. The sibling windows (overtime, allowance, service record, NOSI, provisional address) each gain a Shell::LoadedEmployee that a save claims. I follow the same shape here: a setEmployee setter that the caller uses after setGetEmpnum, and a LoadedEmployee member. setGetEmpnum also clears it, so a fresh number never keeps a stale employee handed over for the previous one.

The save path in the source file still needs wiring. Probably that means passing &m_employee to the LoadedVersion, or wrapping the write in claimAndWrite, as NOSI does. The caller that opens the dialog must also call setEmployee. A test should pin that changing the number clears the employee, and that a save against a reassigned number fails instead of writing.